Today the game reads nothing from its command line itself. Whatever main() receives is handed straight to the window toolkit. That leaves no way to start a network game as host or guest, to pick the UDP port or the join code, or to start with the sound off. A typo or stray word also gives no clear complaint. Wanted: a command line that accepts the game's own options alongside the usual X options (-display, -geometry, -iconic and so on), prints a usage text in the game's language for --help, and refuses malformed input with a clear message and a nonzero exit before anything starts.

At present startup has only static_initialisation(int& argc, char** argv). It creates the monitors, the clock and the workers, then passes argc and argv to the graphics thread, which gives them to the windowing library. Nothing in between interprets the arguments. The toolkit sees every word, and the game cannot learn from the command line whether it should host, join or stay silent. I need a parser that runs first in main(), pulls out the game's options, and rebuilds a toolkit argument list from the program name plus the X options in their original order.

I'll write it as a pure function, read_command_line over a span of C strings, returning a command_line struct and throwing usage_error. A pure function can be tested without touching the process. A thin wrapper, command_line_or_exit, turns a help request into the usage text on stdout and exit status 0, and a usage_error into the message plus usage on stderr and status 2. It uses std::_Exit because no threads or static objects are up yet, and I flush the stream explicitly first. The other approach the code suggests is to let the toolkit's own argument handling run and then read what it leaves behind. I reject that because the toolkit's parsing happens inside the graphics thread, long after the workers have started. Errors must be caught before that. Only a known whitelist of X options is accepted: -display and -geometry take a value, and -direct, -indirect, -iconic, -gldebug and -sync stand alone. Any other word starting with '-' is an unknown option. That is why "-mute" is refused rather than silently forwarded.

Edge cases need care. Game options take their value either from the next word or after an '=', and '=' is only looked for in words starting with "--". A flag given with '=' is refused as "opcja bez wartosci". Each game option other than --help may appear only once. --port must be all digits between 1 and 65535. I check for overflow inside the loop, so a twenty-digit number cannot wrap around, and an empty "--port=" is refused. --code accepts eight digits, or four digits, a hyphen and four digits, and is stored without the hyphen. --join needs an address that is neither empty nor starting with '-', so "--join --code ..." is reported as a missing address. Across options, --host and --join cannot be combined, --port and --code require one of them, and --join requires --code, since only a host may draw a code.

Lifetime matters because the toolkit keeps pointers into argv for as long as the game runs. The parsed command_line is heap-allocated and never freed. The new static_initialisation(const command_line&) overload builds a char* vector over the toolkit strings, plus a trailing nullptr, and a heap int for the count. Both are deliberately leaked and then passed to the existing overload.

In the same pass I wire in sound events. A game_events channel is created with the other state, and its address goes into physics::world and graphics::world, whose events members default to null. Muting and actually acting on host or guest are work for other places. Whatever reads the mute flag and the role probably still needs a look.

The test should be table-driven. Each command line maps to either an accepted role, port, address, code, toolkit list, mute and help, or a refusal whose message begins with a given prefix. It should cover every refusal path above, including the port bounds 0 and 65536, the overflowing number, a code with a misplaced hyphen, and the case where the X options pass through in order.